Two tools that launch teskar-mount each build its command line in their own way. One is the mount.teskar helper, which mounts on a folder. The other is the ctl tool's drive mount, which mounts on a letter. The two copies do the same thing: add "-o" and the comma-joined option lists when there are any, then the target, then every member path. They can drift apart over time. I want one definition that both tools use, so they always pass teskar-mount an identical argument layout.

Today the mount helper has a local `mount_arguments(request, discovery)`. It joins `request.mount_options` with commas behind "-o" when the list is not empty, then appends the folder and each `discovery.slots` path. `start_mount` in ctl does the same thing inline for a drive letter. The only difference is the target string, a folder path or `drive_text(letter)`. So the natural shared form takes the option lists, a target string and the `Discovery`. I will put it in ctl's managed_mount, declared next to `mount_event_name`, because the helper already depends on ctl for discovery. A helper-local version that ctl imported would point the dependency the wrong way.

The helper then includes managed_mount.h and drops its own copy. In `mount_pool` it builds the arguments after the fake check, just before `PipedProcess::start`. The header needs discovery.h for `Discovery`. The edge cases to keep are no "-o" at all when there are no options, and members kept in slot order. A test should check the result with zero options, one option and several options, both with a drive target like "V:" and with a folder target, and compare it against the exact expected vectors.